Today the ports dialog lets each COM item point only at a local serial device, either picked from the list or typed in as a path. Some sites reach the unit through a serial device server on the network, and the dialog has no way to enter that server's address. The dialog should let an item take an rfc2217:// or tcp:// server address as an alternative to a device. A malformed address should be refused with a clear warning before anything is stored, so a bad entry cannot quietly break the connection.

Right now TPortsDialog has a single editable combo, device_. It is filled with the known devices, and showDevice() writes form_.Device() into its edit text. Picking an entry or typing in it calls form_.SetDevice. The form side now has IsAddress(), SetAddress() and Check(message), which classify and validate rfc2217/tcp addresses, so the dialog has to expose them. I want a separate line edit, edtAddress, under the device combo. It gets a caption saying it is an alternative ("или адрес сервера:") and a placeholder showing both schemes. If I pushed addresses through the device combo, a network target would look like a path, and findData would never match it anyway.

The item stores one value, so the two fields must exclude each other. Activating a device or editing the combo's text clears address_. Editing the address clears the combo's text under a QSignalBlocker and calls form_.SetAddress. In showDevice I ask form_.IsAddress(). For an address, the combo shows an empty path and address_ gets the stored value; otherwise the reverse. When an item is re-selected, its stored address therefore reappears in the right field. The form already treats an address typed into the device field (" TCP://pbx:1 ") as an address, and showDevice will then move it over.

Validation goes in an overridden accept(). It calls form_.Check. On failure it shows the message through Dialogs().Message with TMessageKind::Warning, which means including session/Dialogs.h. It then puts focus on address_ with the text selected and keeps the dialog open. The message names the bad address and the reason, plus an example, and the form builds it. A path never fails Check, so focusing the address field is right whenever Check refuses. An emptied address field passes and gives the port its system device back. The header also needs the address_ member and the accept override.

The form tests already cover the logic: each refused address's exact message, nothing written to the store for a refused choice, bracketed IPv6 accepted, and the port panel naming an address only while disconnected. A dialog-level check, if one is added, should confirm that the two fields clear each other, that re-selecting an item puts its stored address in edtAddress, and that accept keeps the dialog open on a bad address.